Several test fixtures that derive from the new-calculation fixture each carry their own copy of the accessor for the finalisation window. Two of them also duplicate the same steps for walking that window to its last page and pressing "Finali&zar". Tests should share one definition, so the steps cannot drift apart between suites.

Right now the `Finalizacao` fixture and `MeuResumoDoCalculo` each define `fim()` returning `FFim(*app)`, plus a `finalizar()`. Their bodies run the same steps: show the window, set `PageControl1` to index 6, make `Bfinalizar` visible and `BProximo` hidden, then click `Bfinalizar` inside `app->run`. Two more fixtures define only `fim()`. All of them derive from `NovoCalculo`, so the shared header that sets up the case dates is the natural home for both helpers. I'll include `report/reportwindows.h` there and qualify with `calvora::`, since the header probably shouldn't pull in a using-directive.

`MeuResumoDoCalculo` needs more than the shared steps: it also asserts afterwards that no dialog was shown. So it keeps its own `finalizar()`, which calls `NovoCalculo::finalizar()` and then adds the `ASSERT_TRUE` on `dialogs.shown`. The other fixtures just drop their local copies. Behaviour should stay identical, so the existing tests that finalise and the page-walking tests are the check that nothing moved.